Every benchmark program repeats the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: one skips the check for unrecognized arguments. Benchmarks should share one consistent entry point instead.

Each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QtGui/QGuiApplication. The copies are not identical: the page-turn benchmark (BM_TurnToPage) never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored there but makes the others return 1. This kind of drift is what duplication invites.

I'll remove main and the QGuiApplication include from every benchmark file, this one included, and move one copy into a single shared main source, keeping the ReportUnrecognizedArguments check. The build for the benchmark targets then has to link that shared source into each executable, which is a change I still need to make. It must not use a stock benchmark_main, since that would never create the QGuiApplication that the QPainter work needs. A quick check afterwards: each binary still runs headless, and each one rejects an unknown flag.